The network tests check that a failed send ends the game, but they do not check what happens afterwards. After the game ends, the client may still try to write to the closed transport, and nothing catches that. We want the failure tests to pin the exact number of sends made after close. A failed assets-ready, asset-manifest request or swap should allow only the clientError report, which the closed transport drops. A failed welcome request should allow none. This keeps follow-up sends from creeping in unnoticed.

Today these fixture tests set wire.failSendNumber so the next send fails. They then assert that network->gameEnded is true and that flags such as assetsReadySent, welcomed and swapPending are left unset. They also check errorCode or count sent messages by type. None of them says whether the client keeps writing to the transport after it is closed. A stray send there would pass today. So I want the fake wire to count sends that reach it after it is closed, exposed as sendsWhileClosed, and each test to assert an exact value.

The expected values come from each test's own assertions. In the assets-ready, asset-manifest and swap cases, the client still reports the failure with a clientError, and the closed transport drops it, so the count is 1. In the welcome case, the test already requires that no clientError is sent, because the welcome was not fully handled, so the count must be 0. An exact equality is better than "at most one" because it would also catch the clientError disappearing. I add a short message to each assertion so a failure explains itself.

The fake wire probably needs the new counter, incremented in its send path once the connection is closed, and reset per test by the fixture. I still need to check how the fake marks itself closed after failSendNumber fires, so that the failing send itself is not counted. Otherwise the numbers would be off by one. The production code should not need changes unless one of these counts reveals an extra send.